The archive database can only ever be the SQLite file in the working folder. It cannot be pointed at a PostgreSQL server, so several machines cannot share one archive. I want the target to be settable from lorn2.ini or an environment variable, with the local file as the fallback. When opening fails, the log should say what was tried and why, without exposing a password.

Today openDatabase builds the path from WorkingFolder plus kDatabaseName and calls ArchiveDatabase.open on it. It only checks that WorkingFolder is non-empty. When open fails, the user gets the generic "Failed to connect database!" box and nothing in the log says which target or why.

I'll add a databaseTarget() method on CLorn2App. It reads [Database] Url from the profile when there is one, reads LORN2_DATABASE, and passes both plus the default file path to archivedb::configuredTarget. Per its header comment, that function lets the environment win over the ini, treats empty or "sqlite:" as the working-folder file, and returns empty for an ini URL containing a password. Putting the precedence in one free function lets it be tested without the app. openDatabase then opens whatever comes back.

There are two edge cases. With no profile, or an empty WorkingFolder, an empty default must flow through. An empty target, which also covers a refused password-bearing URL, still goes straight to the error box. On a real failure I log the target with pgurl::withoutPassword plus ArchiveDatabase.lastError(); that pgurl helper and lastError probably need a check that they exist. Tests should pin down the precedence order and the refusal of a password in the ini.